A title session shown in a selector pane cannot be told where to present or given the pane's build callbacks, and the pane cannot get the last built picture from it. These settings have to work whether they are made before or after boot, the way input and sound settings already do, so that pane previews render correctly.

TitleSession already keeps playerInput_ and audible_ as members. At boot it pushes them into the game when the session is attached, and after boot its setters pass changes straight to the machine. Nothing comparable exists for the presentation route or for the pane host callbacks, so the selector has no way to route a session's output to a pane of a given PixelSize or to read the picture back. I follow the same pattern here. presentToPane and presentToWindow record the route and size and apply them to renderState when box_->game exists. setPaneHost moves the host straight into the render state when there is a game, and otherwise holds it until boot. At boot the route is applied and the held host is moved in. presentedPicture returns an empty Picture before boot, and after that the render state's presentTexture and presentSize.

One edge case is teardown. The host's callbacks probably capture selector state, so the destructor should clear the render state's pane host before the game is reset. A test should set everything before boot, check that each setting reaches the game, check that the picture is null before boot, and then confirm that changes made after boot apply immediately.